The TFTP client can only transfer in lock-step, one block per acknowledgement. Users whose servers accept the windowsize option want a larger window that they set once in Setup and that later transfers use. The setting has to persist in the profile as "Window Size" under Options. If the value is missing, not a number, or outside 1 to 65535, it should fall back to lock-step. Saving should leave a profile that never had the line unchanged when the window is still 1.

Today LoadSettings reads the Options keys (Default IP through its leading digits, plus Inbound and Outbound) and the Startup keys. SaveOptions writes Inbound, Outbound, OverWrite, Truncate and Default IP, in that order. Nothing reads or writes a window size, so whatever value ClientSettings carries never reaches the profile. I'm adding a "Window Size" key under Options. To parse it I'll reuse tftp::LeadingDigits, the same way Default IP is parsed, so "8 blocks" reads as 8. Anything below 1 or above 65535 falls back to 1. That covers an empty value, a negative one, and a huge value. LeadingDigits probably yields something outside the range for those, but a test should confirm it.

Writing the line unconditionally would put "Window Size=1" into every profile that a user saves, even when they never touched the setting. Existing files, and the tests that compare whole profile text, would change for no reason. So I write the line only when the size isn't 1, or when the file already has the line. That way a user who sets 16 and later goes back to 1 still gets the 1 written. A new line lands after Default IP, and an existing one keeps its position.

The header comment needs the new key, its fallback, and the save rule. The Setup sheet needs a Transfer page with a spin box so users can edit the value. Tests should cover reading, with the absent, zero, 65536, negative, empty, overlong and trailing-text cases. They should also cover saving both fresh and existing files, and a round trip through LoadSettings.